When a save is pending on a wire-frame picture and the worker runs out of memory, the window falls back to drawing the full cones in slices. If keys are pressed before the save completes, such as switching to filled polygons or toggling the sites, the saved image may reflect the newer state rather than the one in effect when 4 was pressed. A save should always hold the state in which 4 was pressed, whatever keys come after. This needs a test pinning it down pixel for pixel against a reference picture of that state.

At present, when the outline worker reports that it could not allocate, `finishOutlines` prints the out-of-memory line and starts the sliced frame. The renderer is moving toward taking its inputs from the state that was retained for the picture, not from the live map. Inside `finishOutlines` the fallback already becomes `slicedFrame.start(retainedInputs.sites.head)`, and `startOutlines` takes an `Inputs`. This means `SlicedFrame::start` no longer accepts a whole `HeightMap`. It takes the sites instead, so the existing sliced-frame test has to call `sliced.start(map.sites)`. That change is only mechanical. Whether `map.sites` has the type `start` now expects is something I still need to confirm.

The new test is the part that counts. I set up a wire-frame view with '1' and 'v' and let the window's context check run through `renderFinished`. Then I press 'd' and draw a reference with `ConeDrawing::Reference`. I take that as the picture the save should hold; I'm assuming 'd' leaves the polygon mode and visible content of the wire-frame state as they were. Next I make large allocations fail after one with `failLargeAllocationAfter(1)`, so the worker finds no room, and call `saveWhenDrawn`. After that I press 'c' and '1', which switch to filled polygons and change the sites. I then keep calling `render` until `savePending()` goes false. The console must carry exactly the one out-of-memory line. The written BMP must match the reference in every pixel.

The allocation hook comes from the testing header for memory room, so the include switches to `memory_room_testing.h`. The same switch happens in another test file. I restore the allocation limit with -1 before reading the console. I restore the working directory at the end, since the save writes result.bmp relative to it.

The edge case I care about is frames drawn between slices. The GL state-restoring helper in the renderer has to apply the polygon mode, culling and viewport the picture was asked in, not the ones that apply now. Without that, the filled mode from 'c' would leak into the sliced cones.